The skin coordinator's CBT hook and the menu tracking's message-filter hook are raw HHOOKs that get unhooked by hand in several places. They should be owned the way the other Win32 handles in the code are, so each hook is released exactly once and cannot leak or be left dangling.

Today TSkinCoordinator keeps its WH_CBT hook in a plain HHOOK. InstallHook checks it against nullptr before calling SetWindowsHookExA, and the destructor calls UnhookWindowsHookEx and then clears it. The menu Tracking struct does the same with its WH_MSGFILTER hook in InstallMenuHook and RemoveMenuHook. That is the same unhook-and-null pair written twice. The gdi_handle header already has UniqueHandle with a deleter for each handle kind. The clean fix is to add a hook deleter that calls UnhookWindowsHookEx, plus a UniqueHook alias, rather than writing a separate RAII class. Then the coordinator's hook_ and Tracking::hook can both become that type.

In the coordinator, the install guard becomes a boolean test and the destructor becomes hook_.reset(). That still happens after StopTimer and before the form skins are freed, so teardown order does not change. hook_ is now a forms::UniqueHook, so the header has to include gdi_handle.h. CallNextHookEx in MenuMsgFilterProc has to pass hook.get(). If SetWindowsHookExA fails, reset gets a null handle and nothing is unhooked, which probably relies on UniqueHandle skipping the deleter for null; that is worth confirming. A test should check that HookInstalled is true after InstallHook, that a second InstallHook keeps the same hook, and that destroying the coordinator removes the hook.